The compiler only builds and runs on POSIX systems. Replacement output files are created and handed around as POSIX descriptors, and helper threads, interrupt handling and path resolution all assume a Unix environment. We want it to build and behave correctly on Windows as well. That means writing outputs through temporary files, cleaning up after an interrupt, handling drive-relative names against the actual current drive, and keeping binary output from being mangled on standard output.

Right now TemporaryFiles::create returns an int descriptor, or -1 with errno. remember and withUniqueName are templates over a Make callable that returns int. On Windows a file opened for writing is a HANDLE, not an int, so create's return type has to become a platform type. I'll alias a FileHandle to void* on Windows, with INVALID_HANDLE_VALUE meaning none, and to int elsewhere, with -1 meaning none. The header comment for create should stop saying "descriptor".

The private helpers only need to know success or failure plus errno. I'll keep them returning int and take the maker as a std::function<int(const std::string&)> so their definitions can live in the source file rather than the header. The Windows create can then capture its HANDLE in the lambda and return 0 or -1. I prefer that to templating everything on the handle type. The unnamed-file path (openUnnamed and link) stays descriptor-based, and its comment still promises -1 where the file system offers no such files. Its Windows behaviour still needs a look.

Other parts follow from this. readToEnd takes an int fd, so it gets guarded to non-Windows. startHelperThread on Windows just starts the thread, because console interrupts arrive on a system thread. currentDrive moves out of the shared stub so Windows can report a real drive. main switches standard output to binary. Tests should check that create returns a usable handle that is removed by removeAll, that a collision retries with a fresh name, and that errno is preserved on failure.